The filter's PiPL has no terminology property, so a host that records the filter in an action cannot find a name for the settings it stores. The PiPL should point at the module's terminology resource. The eight existing properties must keep their bytes and their order.

Today morvessanPiplProperties returns eight vendor properties, ending with "fici". A host that records an action looks in the PiPL for a property naming the terminology, and without one it has nothing to name the recorded settings by. The terminology itself already comes from a separate descriptor table, and the module carries it as an "aete" resource with id 16000. I include DescriptorTerms.h and append one entry with key kTerminologyProperty. Its data comes from terminologyPropertyData(), so the class, event, id and scope string come from the same place as encodeTerminology() and cannot drift apart.

I put the entry last and do not slot it in by key order. That way the first 250 bytes of the encoded PiPL stay as they were, apart from the count, which goes from eight to nine. The hand-written expected bytes then only grow at the tail. The tests should pin down the full byte image: the count of nine, a 44-byte "hstm" payload holding version 1, 'Mrvs' twice, id 16000 and the zero-terminated scope string, and a total of 310 bytes. They should also check that the decoded keys end in "hstm" and that the built module's "aete" 16000 resource equals encodeTerminology(). The 32-bit expected PiPL probably needs the same tail and still needs a look.